The test for `SetObjects` covers two items landing in the first and last slots, then clearing. It never checks that a full three-item pick fills every slot in order. That case matters because a middle item could be dropped or misplaced without any test failing.

The existing test `SetObjectsFillsSlotsInOrderAndAPickedSystemTakesTh…` already calls `SetObjects` more than once. It checks that slot 0 holds the plate, slot 1 stays empty and slot 2 holds the cover, and then clears the line with an empty list. No test passes exactly three items, the one case where the middle slot should actually be filled. The current assertions would still pass if that call skipped slot 1 or shifted the cover into it.

I'll insert a second call with plate, rib and cover before the clearing call. It asserts that slot 1 now holds the rib and slot 2 still holds the cover, with a message saying three items fill the three slots in order. Placing it before the clear keeps the existing check that an empty list empties all three slots. It also shows that an earlier empty middle slot gets filled by a later call. The rib object is presumably set up earlier in the test and still needs a look.